The agent's cloud channel handlers reach device status, the master key and the local accounts through process-wide globals. Because of this, a test cannot build a fresh state for each case, and one test's values leak into the next. The handlers should work on objects they are given, so a test can stand up its own state the way a restarted agent would.

Right now AgentHandlerLinks forwards GetDeviceStatus and SetDeviceStatus to the free functions in core. DecryptMasterKey calls vault::DecryptMasterKey, which writes into a function-local static Protector. IsExists builds a throwaway accounts::LocalAccounts every time it is called. All three depend on hidden singletons, so tests need reset hooks such as ResetDeviceStatusForTest. Device status is becoming a DeviceStatusStore object, and the vault functions now take the Protector as an argument. I can drop the .cc forwarders and move the status accessors inline in the header.

The links will hold references to a core::DeviceStatusStore, an accounts::UserInterface and a vault::Protector, all passed in through the constructor alongside the existing dependencies. DecryptMasterKey passes master_key_ on, and IsExists goes through accounts_. Injecting these is better than keeping a global with a reset function, because each test owns its own instances and no hook is needed.

The wiring that constructs AgentHandlerLinks, and any other callers of MasterDecrypt, still need updating. Tests should check that two separate stores do not share a value.